Typing in the services list filter is slow on large documents, with something like 100,000 services. Every keystroke joins and upper-cases each service's name, package, type, service id and position again. Filtering while typing should stay responsive, and it should show exactly the same services as it does now.

At present, ServicesList::rows() calls filter_services on every refresh while a filter is set. For each row that passes the type, position and free checks, filter_services builds a joined string and upper-cases it before it searches for the filter text. That text depends only on the record, not on the filter, so the work is repeated on every keystroke. I will build the upper-cased texts once per document, indexed by RecordId, and pass them to filter_services as an optional pointer. If the pointer is null, or an id falls outside the vector, the function computes the text itself, so callers that pass nothing behave as before.

The list caches the texts in mutable members, because rows() is const. It keys them by document->revision(), so an edit rebuilds them. The texts are built only when the filter text is non-empty. show() and clear() reset the revision because a new document may reuse a revision number, and clear() also empties the vector. The test should check that filtering with cached texts gives the same names as filtering without them, for every filter case.